Every batch the statement uploader sends builds a fresh record of what it left behind. The seven control texts are copied into new strings and the held-back progress list starts empty, so long uploads keep allocating and freeing. That record and its room should be reused from batch to batch, with uploads behaving exactly as before.

Today BeginBatch makes a new Awaited for each batch. It moves in the upload stream, copies the batch count, the converted counter and the seven pieces from ControlPieces, and moves the result into awaited_. Whether awaited_ is null is also the test for "an answer is awaited". The destructor, ForEachRecord, Show, Flush and UploadBatch all check it. Resolve probably resets awaited_, which frees the strings and the held_back vector every time. I can't just stop resetting it, because the pointer itself carries the waiting state. So I am adding a separate awaiting_ flag, and awaited_ becomes a store that is created once and then kept.

Every check that means "awaiting" moves to the flag. BeginBatch creates awaited_ only if it is missing, fills it, and sets awaiting_ to true. Because the object is reused, held_back has to be cleared there, or shows from an earlier batch would be replayed. Resolve and any other place that drops awaited_ still need a look: they should clear awaiting_ and keep the object. The defaulted move constructor still carries the flag along. A test should run several batches and check three things: held-back captions come out once per batch, Show goes straight to the label after a resolve, and the destructor resolves only while a batch is pending.